Writing a page raster to PNG holds the whole Sub-filtered image in memory, and then a second buffer as large as zlib's compress bound for the compressed result. A page raster can be hundreds of megabytes, so large pages cost about twice that in peak memory, or fail with an allocation error. The PNG writer should keep memory bounded no matter how big the image is. Its output must not change: the IDAT data must stay byte-identical to what one zlib compress() call on the whole filtered image gives, so that produced books do not change.

Today WritePng builds a vector called filtered, sized rowBytes times h, and fills it row by row with filter byte 1 followed by each sample minus the same channel of the pixel to its left. It then sizes packed to compressBound of that, calls compress() once, and writes signature, IHDR, one IDAT and IEND. Both buffers scale with the image, and that is the whole problem. Each row's filtering depends only on that row, so nothing requires the full image in memory.

My plan is to keep one row buffer and a fixed output buffer of 64 KiB. I feed each filtered row to a single deflate stream opened with deflateInit at Z_DEFAULT_COMPRESSION. compress() is deflateInit at the default level with a zlib wrapper, run to Z_FINISH. Feeding the same input in pieces through Z_NO_FLUSH and then Z_FINISH should give the same bytes, because deflate's block decisions do not depend on how the input arrives. I rule out splitting into several IDAT chunks or flushing per row, since either would change the bytes. The IDAT length is unknown until deflate finishes. So I note the position with ftell, write a placeholder length plus the "IDAT" type, stream the compressed output while keeping a running crc32 that starts over the type bytes, then seek back and patch the length before writing the CRC and IEND.

Edge cases: deflateEnd has to run on every exit path, including when fopen fails, which still returns -3. An allocation or deflateInit failure keeps returning -2. If ftell fails, the write must fail. The compressed size must fit in 32 bits for the chunk length. The existing failure paths still need a look, so that a partial file is removed as before.

The test should compare IDAT against compress() of a reference filtering, on images large enough to cross many deflate blocks and the 32 KiB window. It should mix noise with smooth runs and cover 1, 2 and 4 components with alpha kept or dropped, plus a very wide, short image. It should also check there are exactly three chunks, so no IDAT splitting.